When a data centre accepts an FDSN dataselect request and then sends nothing, the download does not stop when the user cancels. It only gives up once the server's idle timeout expires, and that timeout can be a minute or more. Cancelling has to take effect promptly even while the connection is silent, and the report should then read "cancelled" with the cancelled flag set. The installation must stay exactly as it was. Users should not have to wait out a network timeout to abort a download they no longer want.

At present, cancellation in downloadEarthquake is probably only checked when progress moves or data arrives. The existing test FailuresAndCancelLeaveTheInstallationAsItWas cancels from inside the progress callback once the fraction reaches cancelAt (0.2 or 0.7). It sets idleTimeoutMs to 300, so a stalled server gives up almost at once. If the centre accepts the dataselect request and then stays silent, no progress is reported. Cancel is then likely noticed only when the idle timeout fires. With a realistic timeout that is far too late. I need to check the HTTP wait loop and make it poll the cancel flag at short intervals, independent of incoming bytes. It should then abort with a "cancelled" error and leave the installation untouched, the same as the other cancel paths.

The test has to show this. Cancelling from the progress callback won't work, because a stalled server produces no progress callbacks. So I start a separate canceller thread that sleeps 200 ms and then sets the atomic flag. I mark that case with cancelAt = -1 and set idleTimeoutMs to 60000 for it. A timeout-based abort then cannot pass the test by accident. The callback must ignore negative cancelAt; otherwise f >= -1 would cancel immediately. The thread is created for every case and does nothing unless cancelAt is negative. That keeps the loop uniform, and the join happens before the assertions.

The expectation on import.cancelled becomes cancelAt < 2, because 2 means "no cancel" and -1 must count as cancelled. I also add a wall-clock bound: the whole call must finish in under 5 seconds. That is well below the 60 s timeout, so the case fails if cancellation only happens at the timeout. The other cases already finish fast because of their 300 ms timeouts, so the bound costs them nothing. The new case expects one dataselect request, which shows that the request was sent before the stall.

The test centre also needs a way to stall, shown here as m.dataselect.stall. It must accept the dataselect request and then hold the connection open without writing anything. I still need to check how that fits into LocalDataCentre's Misbehaviour, and that a stalled handler doesn't block the centre's shutdown when the test case ends.